When the site record's files in DateKP are links to files in another folder, such as a synced folder, possibly under other names, the start-up messages about an unfinished record write name those files badly. The journal path comes out with a backslash glued onto a system path. Files appear only under their foreign names, with no hint of which DateKP file they stand for. The record's files are described as just "(...\DateKP)" even though they actually live elsewhere. Each message should name every file where it really is, written the way the system writes paths, next to the DateKP name the user knows. Messages should also name the folder the links lead into. Without that, a user told to check or remove a file cannot find it.

Today `inRecordFolder` builds every name as `shownFolder` plus a backslash plus the name. That is right for "...\DateKP", but once `shownFolder` is a real path like /home/u/Sync/k4 it yields "/home/u/Sync/k4\.kp-journal". The link test even asserts that mixed form. The sentence about files left as they are is fixed to "Файлы базы сайтов (...\DateKP)". Nothing in `JournalLook` says that "my-Baza.txt" is what the user knows as Baza.kpb. So the messages cannot join the two names, and a notice listing put-back files under links gives only names the user may not recognise.

The fix belongs with the look and the text builders. `LookAtRecordJournal` should take the record's place, set `shownFolder` when that folder is not the data folder, and fill a `knownAs` map with each file's DateKP name. It maps a name when the file lives elsewhere or goes by another name. `inRecordFolder` should use '/' outside DateKP and prefix the known name with an arrow. A small helper should write "(...\DateKP; ссылки ведут в папку …)" in place of the fixed "(...\DateKP)". I prefer this to patching each message string, because every refusal and notice already goes through `inRecordFolder`, so they stay consistent.

In this test file I want the message functions exercised directly, without a real link layout. So I add `linkedLook`, built on the existing `look` helper. It sets `shownFolder` to /home/u/Sync/k4 and maps "my-Baza.txt" and "NoFO.kpb" to their DateKP names. NoFO.kpb matters as an edge case: the name is unchanged, but it still gets the arrow because the folder differs.

The new cases cover damaged, neither (read-only, with a kept ".old" copy), neither with nothing named kept, and refused. Each expects '/' paths, the arrow form where a record file is named, and, in the damaged and refused cases, the folder-in-parentheses wording. Each also forbids "k4\", so no backslash-joined path slips through. The Damaged case forbids `RemoveTheJournal` too, since with a damaged journal the advice is to remove the file at its real path. The glob "/home/u/Sync/k4/.kp-*" needs the same separator.

The generic loop asserts that a read-only folder's advice to remove something says the user may not change that folder. It currently compares against `NotAllowedToChange`, which is probably tied to the DateKP folder. With a linked look it must name /home/u/Sync/k4, so I build the expected phrase from `c.look.shownFolder`. The notice test also gets a linked PutBack case. It must list both files with arrows and must not contain the bare "(...\DateKP)". Elsewhere, the link test must expect sync + "/.kp-journal" and forbid any "\.kp-journal". `killBetweenRenames` needs to accept the folder and names where the record really lies, so an end-to-end test can kill a move between renames in Sync.

While I am in the disk-refusal test, I tighten its count. Some failing reads make a kept file look changed. That case is neither put back nor completed, and its message says so ("nor are the new files whole"). Such runs should not count as put-backs. Once they are set apart, every real put-back the disk refused must give the system's reason. So I count put-backs separately, require at least one, and require `withReason` to equal that count rather than merely exceed zero. The old check let one reasoned message hide others without a reason.